The BMP decoder accepts bit-field files whose red, green and blue masks are all zero. Such a file holds no colour at all, so it should be refused like other unreadable files, leaving the image unchanged. This should hold for 16- and 32-bit data and for 40-byte, V4 and V5 headers, whatever the alpha mask says.

As far as I can tell, the decoder takes the colour masks as given once the header says bit fields. With all three at zero it probably still returns an image, blank or carrying only alpha, instead of failing. The fix I want is one rule: if the red, green and blue masks are all zero, the file is unreadable. The alpha mask must not count. An argb32 file with only alpha left still has no colour, and a check on "any mask non-zero" would let it through. I also don't want to quietly swap in default masks. The header asked for bit fields, so guessing a layout would mean inventing colour the file never had.

The masks sit at offsets 54, 58 and 62 whichever header size is used. For a 40-byte header they follow the header, and for V4 and V5 they are inside it. So the rule must cover every path that reads masks, and I still need to check each one. The table should pin down rgb565_v5 and argb32_v5 with zeroed masks. It should also cover argb32_v5 with its header size at 14 rewritten to 108 and to 40, and each case must decode to empty.